Working out a player's possible moves for a roll has two flaws. First, whether any move exists is decided by scanning every figure in the table, not only the ones just given a target for this player and roll. The rule that nobody may become the ninth figure on a full field is applied the same way, across the whole table. Second, figures at home or in the goal that share a colour are treated as blockades, although no passage crosses those fields. The move targets and the "a move exists" answer should come only from the current player's legal moves.

Right now `ZuegeErmitteln` works in two passes. First it writes targets. With a 5 it writes the exit field for every figure of the player that is at home. Otherwise it lets `ZielBestimmen` write `fig.Zielfeld` for each movable figure that is not held. A second loop then runs over all `FigurAnzahl` figures. It clears any `Zielfeld` that equals the full field and sets `ergebnis.Moeglich` if any figure has a positive `Zielfeld`. Because that loop does not check `Spieler`, the answer depends on whatever sits in other players' `Zielfeld` entries, and the full-field rule can change figures this call never looked at. Whether those entries are reliably zero at this point depends on code before the shown section, and I still need to check that. Either way, the result should not depend on it.

The fix is to decide a figure's target at the moment it is assigned. `ZielBestimmen` should stop writing into the table and return the target, with 0 meaning it cannot move. Then one small local helper in `ZuegeErmitteln` can take a candidate target and do three things: refuse it if it is the full field, store it, and set `Moeglich` when it is positive. The exit-from-home path and the board path both go through that helper. So the ninth-figure rule and the possibility flag cover exactly the figures considered for this player and roll, and the trailing loop goes away. I prefer this to adding a `Spieler` filter to the trailing loop, because it keeps the rule in one place and avoids writing a value only to undo it.

This means `Sperrlage` has to be built before the rauskommen branch, since the helper needs `VollesFeld()` there. Its constructor reads only `Farbstapel`, `Feld` and `Stapel`. Setting targets does not touch those, so moving the construction earlier does not change what it computes. The board loop also needs a mutable `FigurDaten&` now, because the helper writes through it.

The second issue is in the `Sperrlage` constructor. Every figure with `Farbstapel >= 2` is recorded as a blocker. Figures at home or in the goal stack up by colour as a matter of course, so they are recorded too. Yet no passage runs through those fields and no movable figure stands there. I restrict blockers to `Feld <= 96`, which I take to be the board range given that limit. The `Stapel == 8` full-field detection stays as it is. I should confirm that 96 really is the upper bound of board-and-lane fields and that the capacity of `sperrer_` was sized with board blockades in mind.

There is one edge case. When no field is full, `voll` is 0, and a figure whose `ZielBestimmen` returns 0 matches `ziel == voll` and skips the write. That is harmless only if `Zielfeld` starts at 0 for this call. The old code wrote nothing in that case either, since `ZielBestimmen` simply returned, so the assumption about a prior reset is unchanged. Still, I want to verify where that reset happens. I also keep `rauskommen = true` even when the exit field is full. The forced bring-out still applies, so the player ends up with no move rather than falling back to board moves, which matches the old behaviour.

Tests should cover several cases. A roll of 5 with a figure at home and a full exit field should give that figure no target and leave `Moeglich` false if nothing else can move. Another player's figure with a nonzero `Zielfeld` should affect neither this player's `Moeglich` nor have its own `Zielfeld` changed. A board move landing on a full field should be suppressed while other figures keep their targets. Home or goal figures sharing a colour should not block a passage or count as blockers.